During a burst of traffic, the two log lists (the ZamMeld exchange and the Priva Office exchange) get one queued UI update per line. This can hold up the window's event loop, and the lists grow without end. Lines should be shown a batch at a time, in order per channel, with only the newest kept, so that a storm never stalls the window.

Today WindowSession points the log writer's list sink at a lambda that calls invokeInThreadOf once per line, and each call runs MainWindow::addListLine on the GUI thread. In a storm that is one cross-thread event per line, and each line then gets its own addItem and selection change. I want a small batcher that collects lines per channel from any thread and hands each channel's lines to the window together when it flushes. A pending batch should keep only the newest kMaxBatchLines lines and put a leading "(N lines not shown…" line in front. On the window side, addListLines on MainWindow, ReceiverPage and OfficePage adds all the items at once, trims the list to kMaxListLines by dropping the oldest rows, and selects the last row a single time.

The test should pin down several things. Nothing appears before flush. Channels come out in ascending order (1 before 2). The overflowed channel holds kMaxBatchLines + 1 entries: the marker, then "po 5" through the last line. A second flush with nothing pending calls nothing. A window test should show that the list keeps its bound, that its first item is the oldest line kept, that the current row is the last one, and that the other list stays untouched.